Some firmware images need the first packet to carry the file's own length at bytes 20–23. The command-line `upload` cannot send firmware that way today. Add an opt-in `--length-word` option to `upload` so ledctl can flash that firmware. Every other upload, including the GUI's, must stay unchanged.

Today `load` always calls `device.filetoarray(file, packetSize)`. That path packs the file into packets and never writes a length word. The device already has `filetoarray9200`, which stamps the file's length into bytes 20–23 of the first packet. Nothing in the upload flow can reach it, so firmware that needs its length carried fails to flash. I add a `lengthWord` field to `Kind`, defaulting to false, and `load` picks between the two loaders on it. Putting it on `Kind` lets `update` pass it through, and the ledctl `upload` command can set it from a `--length-word` flag. Because the field and the new `load` parameter both default to false, the `arm()`/`fpga()` callers keep today's behaviour.

The Overflow catch stays around both calls, so too many packets still counts as TooLarge. Probably `filetoarray9200` throws the same `VbError` for that, which I should check. A test should upload a 70000-byte file with `lengthWord` set. It should then check that the first data packet holds 70000 little-endian at offset 20 past the 4-byte header.